When the private data archive holds one entry that cannot be extracted, start-up quits altogether. The cause can be a path that runs through something an earlier entry already made a file, or a name longer than a file name may be. The one message names that failure and nothing loads, so one bad entry costs the user the whole data set. Wanted instead: skip that entry, name it in the single start-up message with the reason, load the rest of the data, and still leave the work folder empty after closing.

Today `OpenThis` returns `StartupOutcome::Quit` when extracting any entry fails. The test pins that down with a message starting "Corvane cannot create the folder " or "Corvane cannot write the file ", and it checks the work folder is already empty. That is all-or-nothing. A file/folder clash such as "Data/Manuscripts/P/LV.txt/x.txt", or a 300-character name under Data/, is a problem with that one entry, not with the archive as a whole. Refusing to start over it is out of proportion. I also want an archive that gives no data at all, such as one with the wrong password, to fail the run with start-up's reason. That belongs in the CLI tests, not here.

So extraction should treat a write failure per entry. It skips the entry, records a reason in the one start-up message, and carries on. The reason should be specific. For the clash, the message explains that a path part is a file, not a folder. For the long name, it says the name is longer than 255 bytes. The test should check only that the message contains that fragment, not how it begins, so the wording around it stays free. Start-up then returns `Ready`.

The test, which I rename to entryThatCannotBeWrittenIsSkipped, should pin down five things. There is exactly one message, and it contains the reason. The skipped entry does not exist under `machine.work()`. `app.data()` is set and still has manuscript "P", which proves the rest loaded. Only after `app.Close()` is the work folder empty, since the extraction now lives on until close. The long-name case needs care so that no partial file is left behind.